Saving a workbook is not robust enough. When two processes call saveAs with the same name at the same moment, both can pick the same free name: the name is checked before the file is written. A failed or interrupted save can also lose data. Nothing makes sure the new file is on disk before it takes the name, so a crash can leave a truncated workbook where a good one stood. Error reports carry only libzip's wording, so a front end cannot tell a full disk from a permission problem. I want saves to be atomic and durable, and names to be taken exclusively. CannotWrite errors should carry the system error number where there is one.

Today writePackage opens the archive with zip_open directly on the final path. It uses ZIP_EXCL for a new file and ZIP_TRUNCATE otherwise, adds the entries and calls zip_close. Before that, Workbook::saveAs asks uniqueName for a free name by testing QFileInfo::exists and trying "_2", "_3", and so on. That check and the open are separate steps, so another process can take the name in between. With ZIP_EXCL the loser then fails outright instead of moving on to the next suffix. Probably, too, libzip only creates the file at close time, which widens the window. Nothing forces the data to disk before the name points at it. On failure the only report is zip_error_strerror text pasted into the message, so a caller cannot tell EFBIG from EACCES.

My plan is to build the whole archive under a fresh temporary name in the target's directory. I will open it with ZIP_CREATE | ZIP_EXCL so the temporary itself is never shared. On ZIP_ER_EXISTS I retry with a new name while attempt < 10. Once zip_close succeeds, files::SyncToDisk flushes the temporary. Only then does it get its name. For a new file, files::PublishNewFile claims the wanted name exclusively and falls back to the suffixed names. For save(), files::ReplaceFile swaps it in. The name that PublishNewFile returns has to reach the caller, so writePackage and Workbook::writeFile now return a QString. saveAs stores that result in path_ and drops uniqueName entirely. I prefer this to keeping the exists-check loop and hardening it. Any check-then-open scheme keeps the race. An exclusive publish step removes the race, and the helper can be shared beyond this component.

Errors need a structured form. A throwZipError helper looks at the libzip error. If its system type is ZIP_ET_SYS with a nonzero system code, it throws cannotWrite(path, errno). ZIP_ER_MEMORY maps to ENOMEM. Everything else keeps libzip's reason text, with the path run through files::DisplayFileName. In AutomationError I add a path and systemError with defaults, plus a cannotWrite(path, int) overload that words the reason from strerror. A files::FileSystemError from the sync, publish or replace step is turned into cannotWrite with its name and error number.

There are a few traps. zip_get_error returns storage owned by the archive, and zip_discard frees it. The failure path must therefore copy the zip and system codes into a local zip_error_t before discarding. Every path out has to call zip_error_fini, including when the throw comes from throwZipError itself, so I catch, fini and rethrow. The temporary must be removed on every failure: after a libzip error, after a failed sync, and after a failed publish or replace. Otherwise a full disk still leaves debris behind. If zip_close fails, the archive is still open, so discarding it there is correct.

saveAs also stops using QFileInfo and QDir for the folder check. It uses files::DirectoryOf and files::KindOf and requires a Directory, and directoryMissing now formats the folder with DisplayFileName. The Workbook header comment should promise exclusive naming under concurrent saves and a flush before naming.

The full-disk test should pin this behaviour down under an RLIMIT_FSIZE limit. A large saveAs must throw CannotWrite with systemError() == EFBIG. A small workbook saved there must land at target + ".xlsx". After it grows past the limit, save() must fail with CannotWrite. Afterwards the directory must hold only "full.xlsx", with no temporaries. That file must still be the earlier archive: it starts with the zip signature and is under the limit in size.